On short texts, the lazy DFA's acceleration check costs more than it saves. Each check fills a state's whole row. On a 2 KB document with typografie.pravidla, that is about a sixth of all instructions. Short texts should not pay for it. Batches of many small documents through one cache should still gain acceleration once enough text has passed.

Today `checkAccel` runs on a state the first time it is reached, up to `kAccelChecks` per cache life. A check fills the state's row, with a step for every class and kind. A single text of a few KB never offers enough jumps to repay that. I want a threshold on the bytes of text the cache has served, and I am putting it at 16 KB as a tuning constant next to `kAccelChecks`. Counting across texts, and not per text, matters because a batch run feeds one cache many short documents. Judging each document alone would keep them all from ever accelerating.

The scratch has to track bytes of earlier texts plus the current one, and the clear path has to fold the current text's bytes into the earlier total. A check attempted under the threshold only records that something was left waiting. When a later text crosses the threshold, states built earlier are checked oldest first. Checking one state can build more, so the loop is bounded by the count taken before it starts. `findEnd` and `scanBack` both report the text size before scanning. The test should split a long text into small pieces ahead of the whole text, and confirm each result still matches what a fresh cache gives.